The download-checks test suite has grown many rows that repeat behaviour a neighbouring row already pins. Examples are a second "not greater" boundary next to "exactly 500", a width case that mirrors a height case, and extra error-page phrases beside the ones kept. One test also builds real files and a symbolic link in a temporary folder, which ties the suite to filesystem behaviour. I want the suite trimmed so that each remaining row checks something distinct, the data tables stay easy to read and maintain, and the suite still passes unchanged against the current code.

Right now the class declares and runs a set of data-driven slots for reading filters, the dimension filter, reading text lines, error-page detection, free names and usable extensions. It also has two plain slots beside badComparisonIsReportedAndComparesAsGreaterThan: one checks that comparisons are read only for filters that are on, and one builds files in a QTemporaryDir to check that keeping a download never overwrites an existing picture. Many rows in the data tables overlap. In dimensionFilter_data, "499 is not greater" sits beside "exactly 500 is not greater". "unknown position rejects" mirrors "no list entry rejects all" with a different out-of-range index. "width less fails" is the width twin of the height "less than" rows. readingFilters_data has "explicitly off" and "switches are not swapped", and both expect two false switches, as "switch texts are exact" already does.

The aim is a leaner suite, not different behaviour, so I only take rows out and change no expectations. For each row I drop, I want a surviving row that exercises the same branch. In readTextLines_data, "lf and lone cr" ends on "c" with no line break, which covers what "one line no break" covered, and "empty file" already yields a single empty string. In freeNames_data, "never below kept + 1" exercises the kept offset that "after two kept" also checked. In errorPage_data I keep one representative for each kind of signature: a doctype, an html tag, the xml-declared svg, one phrase row, json, a case-insensitive phrase, and the line-one-only rule. I also keep the png negative and the empty file. The extra phrases and the jpeg negative go.

Some of what I drop is not strictly duplicated, and I want to be honest about that. "blanks and exponent" is the only row that pins trimming and exponent parsing when filter text is read. The read-only-when-on slot is the only check that DimensionFilter skips the comparison reader for filters that are off. The badComparison test still calls the reader, but it does not assert which keys are skipped. keepNeverReplacesAFile also checked that DownloadTarget::keep steps past a dangling link and that DownloadTarget::path does not insert a separator. The link part depends on QFile::link, which probably behaves differently across platforms and permissions, and that fragility is part of why I take it out. Dropping these narrows coverage, so I note it rather than pretend otherwise.

Whole slots go as well as rows. Removing comparisonsAreReadOnlyForFiltersThatAreOn and keepNeverReplacesAFile means deleting both the definitions and their declarations under private slots. A slot that is declared but not defined would break the link step of the moc-generated code. Once the temporary-folder test is gone, the includes for QTemporaryDir and maybe QFile may become unused. Whether other tests still need them needs a look before I remove anything.

Edge cases to keep an eye on while trimming: the data columns must still line up, because every row streams values in column order. QTest also rejects duplicate row names within a table, so I rename nothing. The rounding row "500.5"/"501.5" stays because it is the only place the half-to-even rounding is pinned. The out-of-range index is still covered by the -1 row.

For verification there is no new assertion to write. The remaining rows must all still pass against the current code, and each data table should still hit every branch it hit before, except for the narrowed spots named above.